The terminal's keyboard input ignores the modes a running program asks for. Once a program such as vim or less sends smkx, xterm-256color says arrows, Home and End come as ESC O sequences. Today we keep sending the CSI forms. The numeric keypad sends plain digits even when application keypad mode is on, and pastes go through unwrapped even after a program enables bracketed paste. Full-screen programs can therefore misread keys and pasted text. Key input, including the on-screen keyboard, should follow the modes the screen has recorded. Test case names should also be readable.

Right now encode_key takes only a key and a shift flag and gives one fixed sequence. Up is always ESC [ A, Enter is always a carriage return, and anything without a sequence, such as letters, digits or Space, gives nullopt so the text event carries it. gather_key_input takes only the frame, and encode_screen_key takes only the tapped key. None of these can see the screen's app_cursor, app_keypad or bracketed_paste state. The parser probably records that state already, since the screen comparison helper now checks those fields. The encoders ignore it, and that is the whole problem.

I want to pass that state in as one value, a KeyModes struct with app_cursor, app_keypad and bracketed_paste, and give it a default, so existing callers and the plain table keep the normal-mode bytes. Three more arguments would be clumsy and would grow with every future mode. Reading from a TermScreen would tie the key encoder to the parser. With designated initializers the tests can build app_cursor, app_keypad and bracketed constants cheaply.

Application cursor mode changes only the four arrows plus Home and End, to ESC O A/B/C/D/H/F, and shift keeps the same bytes. PageUp, Insert, F5 and the rest keep their tilde forms, F1 stays ESC O P, and Enter stays a carriage return. Keypad mode is separate: arrows stay CSI under app_keypad alone. The keypad needs its own keys. The enum gains Kp0 through Kp9 and KpDecimal, KpPlus, KpMinus, KpMultiply and KpDivide, and SDL's keypad codes map to them, while keypad Enter stays Enter. In normal mode these give nullopt, so the text event still supplies "1" or "+". In application mode they give ESC O p through y and the operator letters n, k, m, j, o. The gathering step must then drop the text event that follows such a key press, so only the sequence goes out. It must drop only the matching text. A Kp1 followed by "x" and then "1" should give the sequence, then x, then 1. How long a pending keypad press waits for its text is the tricky part, and the test pins that behaviour.

With bracketed paste on, a paste is wrapped in ESC [ 200~ and ESC [ 201~, and an empty paste still gets both markers. Newlines still become carriage returns inside the wrapper. An end marker inside the pasted text would end the paste early, so I strip it. I strip it repeatedly, because taking one out can join the pieces around it into a new one. The start marker inside the text is harmless and stays. Text and keys around a paste stay outside the wrapper.

The on-screen keyboard's arrows should follow cursor mode like the physical ones, so encode_screen_key also takes the modes, with a default. Its PageDown should still give the tilde form.

For tests, I extend EncodeCase with a modes field and rename the test to GivesTheSequenceOfTheMode. I add an ApplicationModes instantiation from the xterm-256color smkx strings, and a GatherKeysInModes table for the paste and keypad cases. Numbered case names are hard to read, so I add name generators. A key_name helper spells the enum, the encode name appends _shift, _app_cursor and _app_keypad, and the gather cases carry their own names. I also add normal-mode checks that Kp5 and KpPlus give nothing.